Handlers started by the daemon do not begin as a fresh program would. The daemon is moving to receive its signals through a descriptor, which means it keeps SIGCHLD, SIGHUP, SIGINT, SIGTERM and SIGPIPE blocked. It also reaps its handlers itself, so SIGCHLD must no longer be ignored. A handler started today inherits whatever dispositions the daemon had, ignored ones included, so a handler's own waitpid() calls can break. When a handler cannot be started, the log records only an unknown error. Each handler should start with every signal at its default and none blocked. When a start fails, the log should also say why, for example "Exec format error" or "Permission denied".

The child of a start without streams, startDetachedChild, runs on its own stack inside the caller's memory while the caller waits. It redirects stdin from the zero device and stdout and stderr to the null device. It then restores the caller's saved signal mask and execs. When something fails, it stores a message in DetachedChild::failure and leaves with status 3. The comment on it admits a gap: it shares the daemon's handler code but never resets dispositions, on the assumption that the daemon installs no handlers. The failure carries only a message and no errno, which is probably why the log can only say "Unknown error".

Restoring the caller's mask is now wrong. Once the daemon blocks its loop's signals for a signalfd, that mask is the blocked set, and the handler would inherit SIGCHLD, SIGTERM and the rest as blocked. So the child sets an empty mask, not callerMask. Dispositions need the same care. Anything the daemon inherited as ignored passes through exec unchanged, and an ignored SIGCHLD makes every waitpid() in the handler fail. Caught signals are reset by exec anyway, but in the short window before exec this child shares the daemon's memory, and a daemon handler running there would be trouble. So I walk every signal from 1 up to NSIG. I skip SIGKILL and SIGSTOP, and any number whose sigaction query fails, and set SIG_DFL only where the handler is not already default. All of this happens after the redirections and before the mask is cleared, so nothing can be delivered with a stale handler. callerMask stays in the struct, because the caller still puts the mask back once the child is gone. I only update its comment.

For the errno, I add an error field to DetachedChild and a small helper, giveUp, that records errno first and then the message, then calls _exit(3). The child shares the caller's thread storage, so errno must be read before any other call can overwrite it. Like the child itself, the helper and the signal reset are marked no_sanitize for address and undefined, because they run on a stack the sanitizers do not know. The aggregate initialiser in startDetached drops its explicit nullptr for failure so that the defaults fill both fields. After the wait, errno is restored to its earlier value as before, and the child's error is copied into childError_ next to childFailure_.

A posix_spawn-style approach would reset signals too, but this code uses clone with a stack it owns, probably to avoid copying memory. Keeping that design and resetting dispositions by hand fits better than switching launchers. Iterating up to NSIG also covers real-time signals, though a few of those are reserved and their sigaction call may fail. Skipping any failure keeps that harmless.

Elsewhere, the header needs a childError() accessor and the new field, and its comment should say the run queue reaps the child. The code that logs a failed start should turn the errno into text after the "Error: Unknown error" line. The signal channel sets its signals to SIG_DFL before blocking them, which is what removes the ignored SIGCHLD.

The tests should pin down three things. A handler's /proc status shows nothing ignored, caught or blocked among the classic signals, and the daemon itself ignores nothing. A script without "#!" logs "Exec format error", and a script without execute permission logs "Permission denied", each right after the "Unknown error" line. The daemon stays alive through both.